Copying each decoded RGB555 movie frame into the picture buffer takes two full passes over the image. The first pass copies the rows, either in one block or row by row when the stride differs. The second pass walks the whole buffer again to clear the top bit of every pixel. For large frames this costs memory bandwidth on every frame. The output should be unchanged, with the same pixels and the top bit cleared, but the work should touch each pixel once.

Right now copyPicture first checks the frame's format and dimensions. It then copies rowBytes per row into picture_, using one memcpy when linesize[0] equals the packed row size and a per-row loop otherwise. After that it runs a separate loop over picture_.size() elements in groups of eight, masking each with 0x7FFF, and a scalar tail handles any remainder. That second pass reads and writes the whole picture again right after it was written, which is redundant traffic.

I want to merge the mask into the copy itself. For each row I take the source pointer from data[0] plus y times linesize[0], so there is no special case for a packed versus padded stride. I go through the row in blocks of eight pixels. Each block is memcpy'd into a local uint16_t[8], masked, and memcpy'd out, which the compiler should keep in one vector register. The remaining width % 8 pixels go through a scalar path. Reading with memcpy avoids assuming the source bytes are aligned for uint16_t. The destination advances by width per row, so this assumes picture_ holds width times height pixels, which the old single-memcpy path already relied on. The early-return checks stay as they are.

Edge cases: widths that are not multiples of eight, which exercise the tail, and frames whose linesize is larger than the row size. A test should feed frames with and without padding and with odd widths, with pixels that have the top bit set, and check the output against a plain copy-then-mask reference.